When a port between two drives is missing, `scan` does not reliably report every attached drive. Drives on later ports can probably be dropped, which leaves scripts using `--json scan` with an incomplete inventory. Every port that has a drive should appear, each with its firmware version.

The `CliOnDrive` fixture already covers info, read/write and concurrent runs on separate ports. Nothing checks `scan` when the port layout has a gap. My guess is that the scan loop treats a missing port as the end of the list, or as an error that ends enumeration, so a drive past the gap never shows up. That needs confirming in the scan code. The fix belongs there: a port that does not exist should be skipped, not treated as a stopping point. Probing a fixed port range blindly is not the aim, since missing ports must not turn into spurious entries or failures.

The test adds a missing port 2 and a drive on port 3. It runs `--json --quiet scan` and requires exit code 0. It then collects the `port` of each entry under `drives` and expects exactly {1, 3}, where 1 is the fixture's default drive. Each entry must also report firmware "1.23". This rules out both a truncated list and a phantom entry for port 2.